The program has more than one colour type. The config code and the editor each declare their own signed TColor and their own clNone, and config has its own RGB helper. The shared graphics header defines TColor as unsigned and has no idea of system colours. Values cannot pass cleanly between the graphics layer, the editor and settings, and the same constants are written out in several places.

I want a single colour type for the whole program. It should carry RGB values, "none", and system colours that resolve when drawn. Settings files must still read and write the same signed decimal numbers as before.

Right now the config colour header declares its own TColor as int32_t. It also has ColorRGB, which builds R | G<<8 | B<<16, plus SystemColor (0x80000000 + index), clNone = 0x1FFFFFFF, and IsSystemColor, which tests C < 0. The editor header defines yet another int32_t TColor with clNone, clBlack, clWhite, clNavy, clGray, clSilver and clRed. The shared graphics Color.h holds the third definition, and there TColor is uint32_t, next to clBlack, clWhite, clNone, clDefault and RGBToColor. So three TColors exist, and the one the graphics code uses is unsigned. Under an unsigned type IsSystemColor's "less than zero" test could never be true, which is the core mismatch.

The fix is to make Color.h the one definition and move it to the signed meaning that config and the editor already depend on. I am turning TColor into int32_t there. SystemColor and IsSystemColor move in next to the other constants, and so do the editor's named colours. The header comment should state the encoding in full: 0x00BBGGRR for RGB, negative values for system colours that resolve at draw time, and signed decimal in settings files. After that the config and editor headers drop their private copies and include rtl/graphics/Color.h.

I considered keeping config's ColorRGB name and removing RGBToColor, but graphics code already calls RGBToColor. The lower-risk choice is to keep the name the rendering layer uses and rename the config call sites. Both functions produce the same bits, so no stored value moves. I also looked at keeping TColor unsigned and comparing the top bit, but that would change how settings round-trip through ReadInteger and the signed numbers they contain. Signed keeps the file format as it is.

I need to check the edge cases. RGBToColor shifts a static_cast<TColor> of each byte. With a signed 32-bit type, b << 16 is at most 0xFF0000, so no bit reaches the sign bit and a plain RGB value never reads as a system colour. clNone at 0x1FFFFFFF and clDefault at 0x20000000 stay positive and cannot collide with a system colour either. Graphics code that used TColor as unsigned will need a look for comparisons, shifts or hashing that relied on unsignedness, for example transparent-colour checks against clNone. Since other headers now pull in clBlack and the rest, I also have to rule out name clashes inside qx::editor, which previously declared those names itself.

Beyond the headers, every ColorRGB call has to become RGBToColor. That covers the default system colour table in the resolver (its entries are InactiveCaption, Window, Highlight and the others), the shared FillEverySetting helper, the save tests and the load tests in this file. In the load test the resolver lambda and the local sys helper map index n to red n. The expected rows for kColorCount and kEditorColorCount, such as {RGBToColor(0, 128, 0), clNone, ...} and the yellow-on-blue editor row, only swap the helper name and keep their values.

The tests already cover what matters. AFileWithoutKeysGivesTheDefaults has to keep showing that system colours come back resolved through the injected resolver and that clNone survives unchanged. The save test has to keep showing that a dark scheme writes RGBToColor(30, 30, 30) as the integer NormalBgColor. Because these expectations go through ReadInteger, they also show that the signed representation lands in the file just as before. Every existing test passing with the single shared type is the evidence I want.